Whoever builds the desktop integration has to remember to hook up audio-output change notifications by hand, through a forwarding method. Otherwise the silence guard never learns that outputs vanished. The integration should watch the outputs itself, and should ask the alarm code whether an alarm is set.

Today the entry point creates a QMediaDevices and connects its audioOutputsChanged to DesktopIntegration::audioOutputsChanged, which only forwards to m_guard. The entry point is moving to build the integration lazily, once the window reports shownOnScreen, so keeping the devices object there would be awkward. I'd rather the integration own a QMediaDevices member and connect it straight to SilenceGuard::audioOutputsChanged in its constructor. I'll use m_guard as the receiver so the connection dies with the guard, and drop the forwarding method from the header. Declaring m_devices after m_guard means it is destroyed first. I still need to check that SilenceGuard::audioOutputsChanged is public.

The alarm-set check also moves. I'll call alarms::alarmIsSet from the alarm header instead of the desktop helper, and probably drop the old alarmset header if nothing else uses it. Output changes before the window is shown go unseen, but SilenceGuard reads HasAudioOutput when it is built, so its starting state stays right. A test should pin alarmIsSet for both Option1 and Option2 states, and check that the inhibitor follows it.